The proxy's networking code spells every error code as beast::error_code, even where the code is pure Asio: accepting, reading and writing raw sockets, tunnelling. That ties non-HTTP code to a Beast alias and makes the error type depend on an indirection it has no need for. Error codes across the proxy sources should be named by their real Boost.System type. Behaviour must stay exactly the same, and the files should still build cleanly against current Boost.

In this file the helper ec_awaitable takes a beast::error_code reference and wraps asio::use_awaitable with redirect_error. is_connection_error, the accept loop in http_accept_loop, the first-read loop in serve_proxy_connection and run_connect_tunnel all declare their error codes the same way. None of this code touches Beast's HTTP machinery: it is acceptor.async_accept, socket.async_read_some and asio::async_write against asio::error values. beast::error_code is only an alias for boost::system::error_code, so naming the underlying type changes no behaviour. It just drops the dependency on the Beast alias.

I keep ec_awaitable as a file-local helper rather than moving it to a shared header. Each translation unit defines its own copy, and sharing it is a separate refactor. The new signature runs past the line width, so the body goes onto its own lines. The same rename has to happen everywhere else ec_awaitable or an error code appears: the HTTP/1 forwarding file (copy_message's return pair, answer_bad_head, write_answer), the HTTP/2 connection file, and probably any header that declares these. Alongside, I add <utility> where std::pair or std::move are used, instead of relying on transitive includes. In write_answer the content-type value becomes an explicit std::string. I should check that kPlainTextType still converts as expected.

Since this is a type-name change only, there is little for a new test to pin. Existing tests should still pass unchanged. The useful checks are that the project compiles, and that accept errors still continue on connection_aborted, connection_refused and connection_reset while other errors take the pause path.